The netrc-backed secret store reads and writes its file directly, unlike the rest of the platform code, which goes through the shared filesystem abstraction. The store should take its file access from that same abstraction, so it behaves consistently and can be tested against a fake filesystem without touching the real disk.

Today NetrcStore is default-constructible, or takes an explicit path, and holds nothing but path_. Lookup, Store and the rest must therefore reach the file themselves. SystemPlatform already owns a PosixFileSystem files_ sitting beside netrc_, so the store should receive a FileSystem& in both constructors and keep it as a reference member. I'm not adding a setter or a default instance. A required reference means a store can never exist without a filesystem, and there's no ownership question, since SystemPlatform declares files_ before netrc_ and the reference stays valid.

SystemPlatform has to initialise netrc_ with files_. Any other construction site, including tests, probably needs the same update. The .cc file must route reads and writes through files_, and path() still needs the HOME fallback. A test should run against an in-memory FileSystem and check that Lookup finds an entry, that Store writes back through it, and that an explicit path is respected. While here I'm also trimming the stray blank lines before the closing namespace.